In the test for damaged or hostile picture data, the local GIF frame holding the pseudo-random black-and-white pattern is named `speckled`. The name should say plainly what the frame is, noise-like pixel data, so the test reads clearly. The test's behaviour and the cases it checks should stay exactly as they are.

In `DamagedOrHostileDataIsRefused`, a 64 by 48 two-colour `test::GifFrame` gets one index per pixel from `i * 7919 % 13 % 2`. That gives a pattern with little structure, and the frame is then passed to `test::gifOf` as the "gif" entry of the `whole` array of valid encodings. "Speckled" is a reasonable description, but "noisy" says more directly why the frame is there: it is meant to be hard to compress, like the photo-like pixels used for the other formats. So I am renaming the local variable to `noisy`. The name is only used at its declaration, in the loop that fills its indexes, and in the `gifOf` call, and all three need to follow.

This is a pure rename. The palette, dimensions, transparency value of -1 and index formula all stay the same, so the encoded bytes are identical and the test should pass as before. A quick build and run of this test is all the check it needs. The vectorising attribute change elsewhere is separate and does not touch this test.